Every test that needs the program's forms rebuilds the start-up by hand. It makes the main window, creates a parent QObject for the data modules, collects the dialogs from the main window's children, and in teardown frees the forms and nulls the dmd, dml and dmfr globals one by one. This setup is copied across test files and easy to get wrong. The tests should instead get the forms and modules through one owning object, in the program's own order, that tears them down completely when it is released.

Right now the input-control test's MakeForms calls urlapok::CreateMainWindow, creates a bare QObject in modules_ to own dmfr, dml and dmd, and calls urlapok::CreateForms. It then walks the main window's direct QDialog children to fill forms_. cleanupTestCase has to call urlapok::FreeForms, reset modules_, and set dmd, dml and dmfr back to nullptr by hand. The program-keys test repeats the same sequence. Whenever a module or a global is added, every copy has to be updated, and a missed null leaves a dangling global behind for the next test.

I'm replacing all of that with ProgramForms, which both tests hold in a unique_ptr. It exposes Main() and Dialogs(), and resetting it does the whole teardown. That's why Fomenu.h, Udmd.h, Udmfr.h, Udml.h and Urlapok.h drop out of this file. The forms are still owned by the main window, so forms_ keeps raw pointers and is cleared before program_ is reset. Dialogs() has to return the same dialogs as the old FindDirectChildrenOnly search, otherwise the sweep quietly covers fewer forms, and the destructor probably has to free the forms before the modules and null the globals. Any other tests doing the same dance still need a look. The existing sweeps should pin this down: they should see the same set of dialogs as before and leave no dangling globals between test cases.